Three streamer test suites (records, streamer, registry) each carry an identical copy of the file-backed save/load scaffolding, differing only in the temp file name. Any fix to how streamers are created or torn down must be made three times and can drift. I want one shared fixture so these tests stay consistent and new suites don't copy it again.

Today RecordsTest, StreamerTest and RegistryTest each define the same helpers. Save opens a ZFile for binary write, hands the body a heap-allocated ZStreamer that is destroyed before the file closes, then reads the bytes back. Loader resets the previous loading streamer, closes file_, writes the bytes, reopens the file for reading and emplaces a new ZStreamer into an optional. Each also owns a TempDir, a path, a ZFile and that optional. The only difference is the file name: "rec.bin", "stream.bin" or "reg.bin". None of the tests should depend on that name, since each fixture gets its own TempDir.

I'll move this into one StreamFileTest base class in a support header and derive all three fixtures from it. RecordsTest and RegistryTest keep their own static SetUpTestSuite that calls ZMetaClass::Attach. StreamerTest becomes an empty subclass. I'd rather use inheritance than free helper functions, because the loader's lifetime lives in fixture members. Destruction order matters: the optional streamer has to go before file_, so the base must declare its members in the same order as now. The memory and optional includes move with the code. The existing tests, run unchanged, are the check that the round-trip behaviour still holds.